When a user picks a file for a command that writes no crusade, such as an export or a printout to a file, Fennick lets them choose another crusade's data, settings or other file and writes over it. Such a choice should be refused. The message should name the crusade the file belongs to and how many records its data file holds, and ask for another name. Names that Fennick makes itself should be described the same way.

Today the refusals in FileToWrite's Refusals go in this order: a name that cannot be a file, then the command's own refusal, then WriteRefusal for protected files. Nothing there checks whether a chosen path belongs to another crusade. Only names Fennick makes itself go through MadeNameRefusal, and its message gives just the other crusade's name and data file path, not what that file holds. I'll add a fourth check, AnotherCrusadeRefusal, built on FileOfAnotherCrusade. Both refusals will share one sentence that names the crusade and counts its records. The count is the RecordsText that now lives in the save code. I'm moving it into CrusadeSet along with DataFileRecordsText, which reads the file itself and reports an unreadable file instead of silently counting zero.

Commands that write a crusade set, like the save-to-another-folder question in AskWhere, have to opt out. They handle replacing a crusade on purpose through AskToReplaceCrusade, so they get a writesCrusadeSet flag and skip the new check. While moving RecordsText I'll fix the singular forms, "1 record" and "1 deleted one". Tests should cover: an export aimed at another crusade's data file and at its settings file, the own crusade's files not being refused, the refusal skipped when writesCrusadeSet is set, and the record counts with live and deleted records, singular and plural.